The decoder tests carry a separate test for the hex-to-bytes helper that largely repeats what the read-reply decoding tests already check through the public path. We want the decoder tests trimmed to the decoders and the heading text, with no loss of meaningful coverage. The file's opening comment should also say where its hexadecimal sample pairs come from.

Right now the file has its own HexToBytes test. It fills a four-byte buffer of 0xEE from "00ff7", expects the trailing odd nibble to be ignored, expects a throw on an over-long input with the first four bytes already written, and checks the boundary at 2 * kReplyByteCount against a full ReplyBytes. That pins how a low-level helper behaves internally, including its partial writes before a throw, rather than what the link client depends on. DecodeReadReply already feeds hex through this helper and checks byte order, type letters and short replies, including MalformedReply for bad text. So I plan to drop the standalone test and keep the tests on the decoders.

The open risk is the length bound, which nothing else in this file clearly checks. Before removing it I still need to confirm that the fuzz corpus, or another decoder test, covers a reply one byte pair too long. I will also reword the header so it states that the hexadecimal pairs come from the fuzz corpus, so anyone changing them knows where they belong.